When memory runs out while `rtoeqnlst_inq_max_residuals` sorts equations to find the largest residuals, the behaviour is not pinned down. The call should fail in a predictable way: the output indices should come back as zeros, and a history message should report that there was not enough memory to sort the given number of equations. This matters so that callers never read garbage indices.

The largest-residual query can take a shortcut, but when many residuals tie it has to sort the whole set of equations, and that sort needs working memory. I want a test that uses an allocation-failure hook, `zarn::failalloc_set`, from the platform allocator header. It fails the first allocation, then the second, and checks both cases. The model has 64 equal residuals so the full sort is forced. The output buffer starts at -7 so that zeros can be seen to come from the function and not from the buffer. The failure hook has to be reset to 0 right after the call, or the gtest machinery itself would hit the failure.

The test should pin down the exact output "0 0 0" for each failing allocation. It should also pin down one "!! rtoeqnlst_inq_max_residuals: not enough memory to sort 64 equations" line per failure, captured through HistoryCapture. The implementation probably needs a look to make sure that every allocation on the sort path is checked, that the output is zero-filled before returning, and that nothing partly allocated leaks.